The batch merit-function and weights commands emit only the bare merit table. The GUI's ".otz" report puts the design data listing before that table. Batch output should produce the same ".otz" report as the GUI, so that both front ends give identical files from one source.

Today the GUI's meritfunction builds the ".otz" report inline. It calls sizemeritlist, then designreport without variables, then meritcalc, adds two blank lines, and streams meritsum's table into the Report. The batch side has its own evaluate helper (sizemeritlist, meritcalc, meritsum) and a tablereport that dumps only merittable. So the two paths drift apart, and batch lacks the design data. I'll move the GUI sequence into the merit module as meritreport(Model&, const ReportHead&, Report&). It returns false when designreport or meritcalc fails, and otherwise returns !calcerror, since meritsum can also set that. That way both callers share it and the batch side can report failure through calcfailed.

The merit module needs the systemreport header and forward declarations of Report and ReportHead in its header. The GUI wrapper shrinks to a single call. Batch builds a ReportHead from the session's filepath and date, then calls meritsum again for the number. That second call probably recomputes the same value, but it costs little. Tests should check that the batch report starts with the design listing and ends with the table, matching the GUI output.